A small incoming message body can make the server's message decoding reserve gigabytes and run for seconds, because the body's declared lengths or nesting are never questioned. Bodies with implausible structure should be refused before they are built into values, and the connection closed as for any malformed message.

Today both the connection worker and the reception's guest handler call QCborValue::fromCbor directly on a frame body. They then check for a parser error, that the offset reached the body's end, and that wire::isRequest holds. The trouble is that Qt acts on the declared sizes while building the value. A few hundred bytes that declare a huge array or string length, or nest containers deeply, make it reserve memory and spend time before any error appears. I want one shared entry point in the frames header, decodeBody, that walks the structure first and only then hands it to Qt. It refuses nesting deeper than 32 levels, element counts (or string byte counts) larger than the remaining body could hold, indefinite lengths, and trailing bytes. Both call sites switch to it, which keeps the trailing-bytes rule in one place.

The counting bound needs care. Each element takes at least one byte, so a declared count has to be compared against the bytes that remain. A string's length has to be compared against the remaining bytes directly. Tests should cover well-formed requests that still decode unchanged. They should also cover each refused shape: a count just over the remaining bytes, a string length just over, nesting at 33 levels against 32, an indefinite-length item, and one trailing byte. Each of these should fail quickly.